The report page decides which stations to draw from a station count kept in the store. The store is being slimmed and is losing its bookkeeping: status recording is moving out of it. The page needs to keep drawing exactly the station rows the reader accepted, taking that number from the compaction's outcome instead.

Today `pagina_rapporto` takes only the scenario, the diagnostics text and `con_errori`. Its `disegno` loops from `voce_prima_stazione` up to `s.numero_stazioni`, stopping before `voce_primo_cartello`, to collect the stations it draws. The reading context already counts accepted rows in `contatore_stazioni`, and the compaction outcome now carries that number as `esito_compattazione::stazioni`. Status recording is also leaving the scenario for a separate `registro_stati`. So the count becomes a parameter of the page function and of `disegno`, the same way the station lookup that walks `ultimo->esito.finale`'s items reads `esito.esito_finale.stazioni`.

I pass it as an `std::int32_t` before the diagnostics, so the header needs `<cstdint>`. `con_errori` keeps its default. The bound `k < voce_primo_cartello` stays. Callers and tests must pass the count from `compatta`'s or `verifica`'s result. A test should check that the built-in scenario still draws 30 stations, 18 of them stops.